A survey photo whose XMP header is damaged should load the same way as an intact one: it gives no XMP values at all, and it costs no more file reads than the intact photo. Nothing checks this today, so a regression in either would go unnoticed.

The DJI test already loads each corpus photo, checks its XMP fields, and confirms that speeds, RTK, capture id and band are absent. It never asks what happens when the XMP packet cannot be recognised. A loader that fails to match the header might fall back to reading more of the file, or might pick up stray values. Either would slow large survey sets or corrupt results. I want the test to pin both points: `plain.xmp.any()` is false, and the read counter of the spoilt file equals `files.reads` from the intact load.

Rather than add a new corpus file, I take the same bytes and find the adobe XMP namespace string. I assert it is present, then change its first character in memory. That keeps the layout and size identical, so only recognition of the XMP header differs. I then load the copy through a fresh `MemoryImageFiles` with default options. Separately, I tighten `numberOf` so a '+' followed by '-' no longer parses as a negative number.